A flood of local "GET /metrics" requests can starve the agent's console. Every complete scrape queues its own collection on the collecting thread, so they pile up ahead of console requests. Idle or half-sent connections hold every connection slot until the whole time limit ends. Accepts are unbounded, and the port listens on all interfaces even when only loopback scrapers are allowed. Scrapes should keep working under such load, idle peers should not lock Prometheus out, a scraper that half-closes after its request should still be answered, and the console must stay responsive.

Today the endpoint treats each connection on its own. A complete /metrics request is handed to `dispatch` as a separate job, which the fixture collects on a thread of its own. A connection beyond `maxConnections` is closed at once. Each connection lives up to `timeLimitMillis` from its accept, whatever it sends. The refusal log is a class inside the endpoint and takes its time from a `platform::Clock` passed in the context. The fixture therefore includes the fake clock, and a `RefusalLog` test sits in this file.

The harm comes from that one-job-per-scrape design. N scrapes mean N collections queued on the processor, in turn with the console, so a tight loop of connect, request and close pushes console replies back without bound. Slots are held by anyone who connects and says nothing, for the full time limit. Nothing bounds how many accepts the loop performs. Refusing extra scrapes with a 503 would leave the queue problem in place. I'd rather have at most one collection queued or running at a time, with every scrape that arrives meanwhile sharing it. Text that is only `textReuseMillis` old answers at once. A collection whose scrapers have all gone is skipped.

For slots, a short head limit (`headTimeLimitMillis`) applies separately from the whole limit. A newcomer evicts the connection that has waited longest for its head, once that one has waited `evictAfterMillis`. Accepts are capped per window, after which the listener rests. When the access list is all loopback, the endpoint binds 127.0.0.1. The endpoint reads a steady clock itself, so the clock leaves the context. `RefusalLog` moves to config with its own period and address limit, so its test probably needs a new home beside it.

Edge cases need care. A job destroyed unrun, as when the processor stops, must still answer its waiters, and they should get a 503. A scraper that half-closes after sending its request must not be treated as gone before it is answered. The first existing test counts scrapes, so reuse must be off there or it would change the count. The slow/stuck test also changes: with one slot and a large eviction age, the third connection is still refused. The half-sent peer now closes well before 1500 ms, against a whole limit of 2500 ms. The stuck reader is checked only after `connectionCount()` falls to zero.

The fixture needs control over the collecting thread. Its dispatch lambda counts every dispatch and, while holding is on, keeps the jobs instead of starting them. `releaseJobs(run)` either runs the held jobs or destroys them unrun, and `joinJobs` waits for running ones. TearDown clears held jobs before joining. A `waiting()` helper reads `waitingScrapes()` on the loop thread.

The tests should pin these down. Three scrapes made while a job is held cause exactly one dispatch and one collection, and all three get the text. A leaver that times out while waiting leaves the waiting count at zero, and its collection is skipped: scrapes stay at 2 while dispatches reach 3. A dropped job yields the 503 response. Fresh text answers a second scrape without a second dispatch. Idle slots give way, the longest-waiting first, while the half-closing scraper is answered and nothing is refused. A connection past the window's accepts stays open and unanswered. Connecting to 127.0.0.2 fails when only loopback is listed.